The process-running and host helpers (running a command, resolving a program, host paths, clock and similar) live under the `rt` namespace. That namespace now has to become `common` throughout the project. This page-script test still uses `rt::` names, so it will not build against the renamed helpers. It needs to follow the rename so the test keeps compiling and running.

This test writes the rendered page and a driver script into a directory. It then runs `node` on them through `rt::run_command`, with `capture_output` set and a 60000 ms timeout, and expects `ok()`, printing the output otherwise. `SetUp` skips the test when `rt::resolve_program("node")` comes back empty. None of that logic is wrong. The only problem is that the helpers are being moved from `rt` to `common`, so every `rt::RunOptions`, `rt::RunResult`, `rt::run_command` and `rt::resolve_program` use has to be requalified.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for one thing, though, and the other callers are being switched outright. So I change the qualifiers in place and leave the behaviour, options and skip condition exactly as they are. Any remaining `rt::` uses elsewhere in the file still need a look. The test itself is the check: it should still build, still skip when node is missing, and still pass when node is present.